Deleting Kitty graphics placements slows down as the screen holds more of them. Deleting by image id, by image id range, or a single client placement walks every placement on the screen. The cleanup of orphaned relative placements rescans all placements on every pass, and a range delete walks every stored image. A program that keeps many placements alive and deletes often pays for all of them each time. Deletions should cost in proportion to what they affect. The observable behaviour of every delete form and of orphan cleanup must stay the same.

Today every removal goes through removePlacementRecords. It runs the predicate over all of placementsByKey, collects the matching keys, then erases them one by one. deletePlacementsByImageId, deletePlacementsByImageIdRange and removeKittyPlacement only compare the image id and the client placement id, yet each one still does that full scan. removeOrphanedKittyPlacements is worse. On each pass it builds the set of images that have client placements, walks all placements again to find records whose parent key is missing or whose parent image has no client placement, and then hands the orphans back to the predicate path, which scans a third time. A chain of relative placements takes one pass per level, so the total work grows with depth times placement count. The 'r' delete case also walks all of imagesById to collect ids in the range.

The fix is to split the predicate step from the removal step. removePlacementRecords keeps its predicate form for deletes that really depend on geometry, such as at-cell or by z-index. It now selects the keys and hands them to a new removePlacementKeys, which takes an explicit key list. removePlacementKeys skips keys that are already gone, works out whether any removed record belongs to the active buffer, and erases through the screen state's erasePlacement instead of a bare map erase. The screen state will keep per-image indexes and track parents that have gone away, and a bare erase would leave those stale. I prefer this to building a predicate out of an index lookup, because that would still pay for the full scan I want to avoid.

The id-based deletes then ask the screen state for keys directly: placementKeysOf for one image, and placementKeysOfImages for an inclusive range. Range bounds arrive as int64_t, so I clamp min to at least 0 and max to at most UINT32_MAX, and return early when first exceeds last. For a single client placement, clientPlacementKeys looks up the exact non-anonymous key. Placement id 0 keeps meaning the anonymous placements, which I select by the key's isAnonymous flag. The 'r' id collection becomes a lower_bound walk over the ordered imagesById, with low clamped the same way. Orphan cleanup asks for orphanedPlacements, which only looks at the children of removed parents. It records their image ids and removes them, and it still loops until a pass finds nothing.

Row positions are probably no longer stored eagerly, since the scroll code moves to rowOf and writes changes back after its walk. A predicate that reads record.row could therefore see stale values. So both removePlacementRecords and imageIdsForPlacements call settleRows first. The key-based paths skip this because they never look at rows.

Outside this file, the engine header needs the new declarations. The screen state needs the indexes, placementKeysOf, placementKeysOfImages, orphanedPlacements, erasePlacement and settleRows, and its bookkeeping must stay correct on every insert and erase. The image store path switches to placementKeysOf for replacement, and placementReferencesImage should use the per-image index. I still need to check every other place that erases from placementsByKey directly, because any of them would bypass the indexes.

Tests should pin down a few things. Delete by id with and without a placement id, including 0, must remove only the anonymous placements. Range deletes need a negative lower bound, an upper bound past UINT32_MAX, and inverted bounds. A multi-level orphan chain must be fully removed, and every affected image id must be reported. An at-cell delete after a scroll must match the placement's current row. The has-placements flag and the active-buffer refresh should behave as before.